Copying an experiment whose loop is an XY discrete grid read from the lite form does not give a faithful copy. That form stores a point count but no row and column arrays, yet the copy comes out with arrays, or fails, where the source had none. A copy should match its source: same count, and arrays only where the source has them.

In CopyLoop the KV_EXP_XY_DISCR case copies uiCount and, when it is non-zero, builds uiRow and uiCol with CopyOrZero(src, count, count). It then reports success only if both results are non-null. For a grid read from the lite form the source arrays are null while uiCount is not. CopyOrZero probably fills in zeroed arrays in that case, so the copy gains rows and columns of zeros that the source never had. If it returns null for a null source instead, the copy fails outright. Either way the copy does not match the source. Also, when uiCount is 0 the early return leaves the destination's row and column pointers unset by this code.

I will duplicate each array with DupArray, which I expect gives null for a null source, and always assign both pointers. The check then counts a null result as a failure only when the source had an array and uiCount is non-zero. So a missing array stays missing and is not treated as an out-of-memory error. I need to confirm that DupArray really returns null for a null source or a zero count without allocating. I also need to check that the code freeing a copied grid accepts a non-zero count with null arrays.

Tests should cover three cases. A lite grid (count set, no arrays) copies successfully with the same count and null arrays. A full grid is deep-copied with equal contents in separate memory. A zero-count grid copies cleanly.